Starting a conversion from a very long list of files (hundreds of thousands, spread over far fewer folders) is slow before any work begins. The step that records which names are listed sources, so that no result overwrites one, resolves every listed file's real path and identity up front, one file at a time. That cost should fall to roughly one lookup per folder. Sources must stay as well protected as they are now: a result must never land on a listed file, whether under its own name or under another name that reaches it through a hard or symbolic link.

Today `SetListed` does several filesystem lookups for every source. For each one it takes `Location(source)`, asks `QFileInfo` for the canonical file path, and calls `IdOf` to get the file's identity pair. It then fills `m_listed` and `m_listedIds` with all of that before any name is claimed. `IsTaken` checks the claimed and listed sets, then the candidate's canonical path, then its id, and only last asks whether the file exists and is not one of our own results. The up-front cost grows with the number of files, and most of it is wasted. These lookups only matter when a candidate name already exists on disk and is an earlier result of ours. A name that does not exist cannot be a listed file. An existing file that is not our result is refused anyway.

My plan is to split the work in two. In `SetListed` I resolve each file's folder once, keeping a `QHash` from folder to canonical folder. Where canonicalization fails, I fall back to `QDir::cleanPath`, and I add a trailing slash only if one is missing. Each entry becomes canonical folder plus file name, case-folded. I still need to check that this form matches what `Location` produces for the candidate path; the membership test depends on it. I keep the source list and examine it lazily, at most once, in `ExamineListedFiles`. That step collects file ids, which catch hard links. It also collects canonical targets, but only for sources that are themselves symbolic links. A plain source's canonical path should already be its folder plus name, so it adds nothing. Because `IsTaken` is const, the cache and the flag become mutable.

`IsTaken` gets reordered to match. It checks the claimed and listed sets, then returns false if the path does not exist and true if the file is not our result. Only after that does it examine the listed files, checking the candidate's canonical path against the link targets and its id against the listed ids. `SetListed` must also clear the new set and reset the examined flag.

Tests should cover several cases. A candidate that hard-links to a listed source, and one that is a symlink to a listed source, must both count as taken. A listed source that is itself a symlink must protect its target. A source whose folder does not exist must still be recorded. Listing the same folder through different spellings must still match. It would also help to confirm that a run over a large list does not stat each source when no earlier results exist.